Opening a large text file in a document window is slow, because the edit control lays out the whole text before showing it. Files opened as RTF are not understood at all: the file type is ignored and the raw RTF markup appears as text. Plain-text files and new documents should open quickly, however large they are. RTF files should show their formatting. A file asked for as RTF that is not really RTF should still open as plain text. Everything else the program does with the control should work the same for both kinds of content.

RichTextBox currently wraps a single QTextEdit subclass, RichTextEditor. That subclass gives a plain-text clipboard and tags each undo step with an action type taken from the key or drop that caused it. LoadFile reads the bytes, ignores fileType, calls setText with the UTF-8 text and then ClearUndo. Colour is read back from the editor's palette, and the font properties are read from and written to the document's default font. There is also a suppressChange_ flag, but as far as I can see nothing ever sets it.

Two things cause the complaint. QTextEdit's document layout lays out the whole document, so a huge file takes a long time to appear. And there is no RTF path at all. QPlainTextEdit with a QPlainTextDocumentLayout lays out lazily, but it cannot show paragraph and character formatting the way QTextEdit can. Keeping QTextEdit alone leaves large files slow, and using QPlainTextEdit alone makes RTF pointless. So I want both: a plain editor by default, and a QTextEdit only when an RTF file actually brings formatting. The switch happens in LoadFile, using RtfReader::isRtf to check the bytes and RtfReader::read to fill a fresh document.

The two Qt classes share behaviour that I override (createMimeDataFromSelection, the mime insert hooks, keyPressEvent, dropEvent), but their common base QAbstractScrollArea declares only keyPressEvent and dropEvent of those. So I write the overrides once in a template Editor<Base>, instantiated for QTextEdit and QPlainTextEdit. The rest of RichTextBox reaches the editor through a small abstract EditorSurface: document, cursor, overwrite mode, undo and redo. The template has to be a friend of RichTextBox so the key and drop handlers can set pendingType_. SelectAll builds a whole-document cursor, because there is no shared selectAll to call through the interface. editor() now returns QAbstractScrollArea, and I add textCursor, setTextCursor and isRichMode for callers.

An installEditor helper replaces the widget. Anything that lived on the old widget or document has to survive the swap.
- Overwrite mode and focus are read before the old widget is hidden and passed to deleteLater.
- The back colour lives in the palette, so I keep it in backColor_ (default 0xFFFFFF) and reapply it. BackColor returns that stored value.
- The font lives on the document, so baseFont_ holds it and is set as the default font of every new document.
- undoTypes_ is cleared because the new document's undo stack starts fresh.
- The document is reparented to the widget so it is freed with it.

On the plain path, the file text is set with undo turned off, so no ClearUndo is needed. The document's contentsChange is connected only after the content is already in, so LoadFile emits Change itself. suppressChange_ goes away. I clear surface_ before hiding the old widget, so nothing reaches it halfway through.

The header changes to match. A test that stored editor() as a QTextEdit now takes a QAbstractScrollArea. Other callers of editor(), for example code that used QTextEdit-only methods on it, still need a look.

Tests should cover these cases:
- A new box is in plain mode.
- Loading a real RTF file with rtfRTF switches to rich mode.
- A non-RTF file loaded as rtfRTF, or any text file, stays plain with its exact text.
- After loading, CanUndo is false and Change has fired.
- Back colour, font name and size, and overwrite mode survive a switch.
- Typing into editor() still drives the preview rule.
- Undo action types are still recorded for deletes, cuts and pastes in both modes.